The client-list benchmark holds each figure to a single 16.7 ms frame, a ceiling far above what these operations should cost. It also reports only a median, so nobody can tell whether a "tenu" is steady or one lucky figure among widely scattered calls. I want each target set to a realistic budget: 5 ms for rebuilding the 10,000-client list, sorted by number or by name, and 2 ms for choosing a client. Each median should be reported with its fastest and slowest call, both on screen and in the figures file that the performance documentation is built from.

Today each benchmark is registered with five repetitions and aggregates only. `finir` stores one counter, `mediane_ms`, taken from the `Chronometre`'s median. `main` compares all three objectives against a shared `image` constant of 16.7 ms. The header comment frames the goal as "one frame". So the only output is a single median per benchmark, held against a ceiling generous enough that a real slowdown would pass unnoticed. The spread of the individual calls is not kept anywhere.

I want the median to come from one run with a fixed count of single calls, 31, so the sample is known and the median is a real middle call. That means replacing the repetitions with `Iterations(31)`. I could keep repetitions and read the stddev aggregate, but a standard deviation over five medians says nothing about the fastest and slowest individual call. Those are what a reader needs to judge a median. So `finir` also records `min_ms` and `max_ms`, taken from the chronometer's centiles at 0 and 1. I need to check that `centileMillisecondes` takes a fraction and returns the extreme samples at those ends, rather than taking a percentage or interpolating. The ceilings become 5 ms for both list rebuilds and 2 ms for selection, and the `image` constant goes away.

The shared objective code needs the spread, which belongs in that code rather than in this bench. I plan an `Objectif` that carries two optional readings, `etendueMin` and `etendueMax`, plus an `avecEtendue` helper that fills them from two counters of the same benchmark. Locally, an `objectifMediane` wrapper ties the median counter, ceiling and "ms" unit to the spread counters, which keeps the three objectives short. `noterFigure` then appends the least and greatest values as two more tab-separated columns, written empty when unknown. The planned wrapper passes `std::string` by value and moves it, so this file needs `<string>`. The other bench, for accounts, gains interleaved pairs, and its spread would come over pairs rather than calls.

The figures-file format grows from seven columns to nine, so scripts/document-performance probably needs updating to read the two new fields, and it still needs a look. A test should pin down three things. A figures line carries the min and max after the state. Both fields stay empty for objectives without a spread. Min does not exceed the median and the median does not exceed max for a 31-call run.